The Win32 COM backend cannot end a read early. Its reads run on a fixed 10 ms driver time-out, so every reply of unknown length costs the full 10 ms even after the carriage return has arrived. The Win32, POSIX and RFC 2217 backends each keep their own copy of the terminator and the read timing. The line interface also still uses Win32 names and CE_/MS_/EV_ constants, which forces an include-order workaround against <windows.h>. Reads should come back as soon as data arrives, within one shared deadline, and the interface and its bit constants should no longer be tied to Win32.

Today the Win32 line has two fixed COMMTIMEOUTS sets. The normal set uses a 10 ms interval and a 10 ms total constant. The poll set uses MAXDWORD for the interval with zero totals, so a read returns at once with whatever has arrived. SetTimeouts picks one of the two. Read and ReadToTerminator both go straight to ReadFile. The comment admits the cost: EvtChar only raises an event, so a read runs out its time-out, and a reply of unknown length pays the 10 ms. The driver has no idea of a terminator, and the backend never looks at what it got.

The fix is to stop asking the driver to decide when a read ends. I let the base line own the read loop with a deadline: the terminator search, the count and the read timing. Each backend then supplies only a private Receive that waits until a given time point for the first bytes and hands back whatever came. On Win32 that maps cleanly onto COMMTIMEOUTS {MAXDWORD, MAXDWORD, ms}: the driver waits up to ms for the first byte, then returns as soon as any bytes are there. When ms is 0 I keep the old poll set, because with zero totals it already returns at once. Receive turns the time left until the deadline into milliseconds with RemainingMs from the shared deadline header and hands it to WaitUpTo. This is better than shortening the 10 ms constant or looping on the poll set, which would either still overshoot or spin.

The deadline shrinks on every call, so the time-out would otherwise be reset before each ReadFile. WaitUpTo therefore caches the value the driver has in wait_ms_ and skips SetCommTimeouts when it has not changed. The cache starts at MAXDWORD to mean nothing is set yet. That sentinel is safe only while a real wait never reaches MAXDWORD ms, which holds because RemainingMs yields an int. SetReadTiming no longer chooses a set itself. It still calls the driver once, through WaitUpTo(0), so that a port that refuses time-outs fails where it always did, and then it records the timing for the base class.

The rename goes with this. GetState and SetState become ReadSettings and ApplySettings. ClearErrors becomes TakeErrors. EscapeFunction with its four escape codes becomes SetControlLine, taking a line and an active flag. ModemStatus becomes ReadStatusLines. WaitEvent with a caller-supplied mask becomes DrainOutput, which always waits for EV_TXEMPTY and reports whether that is what fired. The bit constants move to line_error and status_line names that no longer collide with <windows.h> macros. That means the leading include of line.h and the mirrored arrays can go, and the static_asserts can compare the new names against the driver's bits directly. EvtChar takes kTerminator from the wire header instead of 0x0D.

Other backends have to follow. The POSIX and RFC 2217 lines drop their own kTerminator and RemainingMs and implement Receive. The RFC 2217 modem-state assert is restated against status_line. The line-use test is moved to the new names while still calling Read and ReadToTerminator, which probably now live in the base class. COMPort and any other callers still need a look for the old names.

A test should pin down that a read with Waiting timing returns as soon as a terminator-bearing chunk arrives rather than after a fixed wait. It should also check that a read never hands out more than it asked for, that bytes behind the terminator are still passed on with it, and that a read whose deadline has passed behaves as a poll. On Win32 it would be worth confirming that SetReadTiming still fails on a driver that rejects SetCommTimeouts.